The snapshot display widget builds and maintains its image-source menu itself. It adds one action per image of every announced source, uses a submenu for widgets with named images, and maps each action to its entry. It also drops the entries of a widget that is destroyed. Other display widgets need the same menu behaviour. It should live in one reusable place so that each widget keeps only its selected source and its reaction to a choice.

At present tcSnapshotWidget owns mpSourceMenu, mpSourceMapper and mcEntries. onNewPlugin builds the actions, with a submenu per widget whose images have names, and calls AddSourceEntry. AddSourceEntry wires each entry's destroyed() to an address comparison that takes it off the list. onPluginDestroyed prunes entries whose guard is null or names the sender, and deletes the top-level action whose text is the sender's object name, or its submenu. I am moving all of that into a QObject-derived tcSourceMenu. It holds the menu, the mapper and the entry list, and offers AddSource, RemoveSource, PopUp, a static IsGone, and Matching for finding a saved source again. The widget keeps mcSelected and its slot for mappedObject. That slot is connected through Mapper(). The connection from the source widget's destroyed() also stays with the caller, so the widget still decides what removal means for its selection.

The header then includes SourceMenu.h in place of SourceData.h. The two accessors forward to Menu() and Entries(), and AddSourceEntry goes away. The destructor deletes mpSources where it deleted the menu, so the entries' self-removal still runs while the list exists. Two behaviours need tests. Removing a destroyed widget must clear its entries and its menu action or submenu, and must reset the selection when it pointed there. Entries must still count as gone when their guard already reads null.